When a folder-list pane runs an operation that changes only the exclude list, the tab's refresh routine still runs. Examples are deleting all excluded entries or clearing that list. What the tab counts and enables depends only on the include list, so this refresh is wasted work and can be slow on large lists. The tab should refresh only when the include list actually changed.

Today `FolderListPane::Run` compares the include and exclude revisions against `includeShown_` and `excludeShown_`. When the body says it may have changed something and either revision moved, it calls `ShowLists()` and then `refresh_`. The exclude list feeds nothing the tab counts or enables, so a change confined to it should redraw the lists but not refresh the tab. I plan to keep the two comparisons apart. Either one still triggers `ShowLists()`, but only an include change calls `refresh_`. Moving a line to exclude changes both lists, so it still refreshes.

The existing test's last row selects a line, moves it to exclude and answers Yes to Delete All, and it expects two refreshes. I will split that row. The move becomes its own row, expecting one refresh, with the include list empty and "d:\a" excluded. Delete All then expects zero refreshes and both lists empty. I will also rename the test, fix the comment on `Run` in the header, and have the bench scenarios show the main window so their timings reflect real painting.